The nested iterator classes in FileInfos and SourceTable are spelled `const_iterator`, which breaks the project's naming convention for types (PascalCase). The type should take a convention-conforming name. Generic container code, standard algorithms and any callers that refer to `FileInfos::const_iterator` or `SourceTable::const_iterator` must keep compiling, and iteration behaviour must not change. Code that relies on the standard container interface looks for the `const_iterator` member name.

Today FileInfos declares a nested class literally named `const_iterator`. It is an input iterator whose `iterator_concept` is forward, and it yields `Entry` by value by indexing `(*map_)[position_]`. `begin()` and `end()` return it. SourceTable has the same kind of nested class, which skips empty slots. The snake_case class name clashes with how we name every other type. I can't just rename it, though. Range-for doesn't care, but anything written against the container interface does. That includes templates that spell `T::const_iterator`, and possibly ranges or helper traits. Those probably exist somewhere in the project, and a plain rename would break them quietly at instantiation.

So I rename the class to `ConstIterator` and keep a public alias, `using const_iterator = ConstIterator;`, with a short comment saying why it's there. `begin()` and `end()` return `ConstIterator` directly. The private constructor and the `friend class FileInfos` stay as they are, so brace-initialisation from `{this, 0}` still works. Equality still compares only `position_`, and both increment forms behave the same. I'll apply the identical treatment to SourceTable so the two containers stay consistent. After that I'll grep for `::const_iterator` uses to confirm they still compile via the alias. A test should check that `std::is_same_v<FileInfos::const_iterator, FileInfos::ConstIterator>` holds, and the same for SourceTable. It should also check that `std::forward_iterator` is still satisfied and that iterating an initializer-list-built FileInfos visits every entry in order.